Some lines in the examiner source and its tests run past the project's line-length limit. The one-line `if (wanted.json) ... = ExaminationJson(...)` statements are examples, and so are long designated-initializer test cases. They should be rewrapped to fit the house style without changing any behaviour.

In both `Examine` and `ExamineFully`, the JSON is built by a single line that puts the `if (wanted.json)` guard and the assignment from `ExaminationJson` together. That makes the line too wide. The fix is layout only. I put the assignment on its own indented line under the condition. The aggregate argument, `{path, openResult, &analysis, codec, picture}`, stays exactly as it is, so what each path produces does not change. In the refused path the codec is still `nullptr` and the picture is still `std::nullopt`. I could add braces, or split the argument list across lines. I don't, because once the statement is split the lines are short enough, and a bare two-line `if` is probably the formatter's normal output.

The test file gets the same treatment. One long `ExifFormatCase` initializer becomes one field per line, and a stray blank line goes. The fields keep their order and values. No new test is needed, and the existing ones should pass unchanged.